Bulk encryption and decryption of block runs are slower than they should be, and no single cause accounts for it. Planning the per-block rotations handles only full weeks that begin on a multiple of 7 in a fast way. Everything else goes one step at a time, and even the fast weeks chain each step on the one before. Between calls there are also memory stalls around the key bytes and run words. I want runs to go faster while producing exactly the same bytes and the same state as today, including near counter wraps, sign boundaries and state edited between calls.

Today PlanSteps keeps the remainders of blockCounter mod 7, counter1 mod 23 and counter2 mod 37 as it walks. It takes a shortcut only when r7 is 0, r23 is not 0, at least seven blocks remain, and the sum is below the last-week threshold. In that shortcut it plans six steps by adding increase to sum and sum to rotation, one after another. It then spells out the seventh step, where blockCounter reaches the next multiple of 7. Every other step runs through the general one-step code. That covers the steps of a run before its first aligned week, the tail shorter than seven blocks, and anything misaligned.

I see two costs here. The shortcut fires less often than it could. In any stretch up to the next multiple of 7, counter1 stays put; when r23 is not 0, counter2 stays too, and counter3 grows on all of those steps or on none. That holds from any r7, not only from 0. The shortcut is also a serial dependency chain, with each rotation waiting on the previous one. Quiet step k adds sum plus k times increase, so the rotation after it is base + k·sum + increase·k(k+1)/2. I can write all six entries independently from that closed form and unroll the loop. Then I advance by quiet = min(left, 6 − r7) and let the ordinary single step handle the crossing to the multiple of 7. That step still tests r23 and r37 as before. Everything works in uint32, which wraps harmlessly because only the low six bits of rotation reach the plan.

Writing all six entries even when fewer are real is simpler than a variable-length loop. It means the plan buffer needs room past the last block. I am adding six bytes of slack and widening every plan array in the four run functions to kPlanBlocks plus that slack. The garbage entries get overwritten by the next iteration or are never read. The sign guard keeps its value of 0x7FFFFFFF − 7·4, since the quiet steps plus the following step are still at most seven steps of at most four each. When r7 is already 6, quiet is 0 and the code falls straight to the single step. When the run ends inside the quiet stretch, I break before the single step. counter3 gets grow3·quiet in 64 bits.

The stalls come from mismatched store and load widths. FinishRun assigns keyBytes as a whole array, which can become one 16-byte store. SameBytes on the next step reads it back as two 8-byte halves, and that cannot be forwarded. I am pulling the two-word copy already used in the step function into a shared inline helper and using it in FinishRun too. BuildRunTable has the reverse problem. Inlined, its copy of wordA and wordB probably turns into a 16-byte load that cannot be served from the two 8-byte stores the previous run left. Marking it noinline and cold keeps that wide access out of the hot path. Whether the compiler really emits those widths is something I infer, so I should still look at the generated code.

The output must stay bit-identical, so the tests compare against the reference model. They should start from counters that cross the special cases: the sum turning negative and wrapping, counter1 a multiple of 23, counter2 one below 37, blockCounter one step before a multiple of 7, and each counter wrapping past 2^64. Run lengths should include 1, 6, 7 and 8 and lengths spanning several planning stretches. A second run should continue from where the first ended, and decryption should round-trip. A separate test should edit words, key bytes and counters between calls and interleave single blocks, so that any stale run table or key-byte copy shows up.